In the vehicle info window's Hierarchy tab, the frame tree sometimes puts a frame under the wrong parent. When two frames share a name, a child is hung under the last node with that name instead of the frame its parent index actually points to. A model with two "part" frames shows the knob under the second "part" when it belongs to the first. The tree should follow the parent indices recorded in the model, with every node still checked, showing the right icon, and hiding its subtree when unchecked. Pressing Esc should also close the info window, as its close button does.

Today `build_hierarchy` fills a `QTreeWidget` one frame at a time. For each frame it creates an item and adds it at the top level. If the frame has a parent index inside the frame list, it walks the whole tree in pre-order using `collect`. It picks the last item whose frame name equals the parent frame's name and moves the new item under it. The parent index is reduced to a name and then matched back by name. With duplicate names the node lands under whichever same-named node comes last in tree order, not under the frame it points to. Each frame with a parent index inside the frame list also triggers a full tree walk, and `frame_node` does another walk to find a node by its `kFrameRole` value.

The cause is the name lookup itself, so I want the parent index used directly. The simplest fix inside the current code would be to keep a vector of `QTreeWidgetItem*` by frame index and reparent by index. But the widget keeps its own copy of labels, icons and check states. That copy needs the `building_tree_` guard so `itemChanged` does not fire during the rebuild, and it forces `frame_node` to search. I'd rather put a small `QAbstractItemModel` behind a plain `QTreeView`, next to the other models in `details_models`. Its shape would be parent, row-within-siblings, children, top-level rows and a has-geometry flag per frame, all built in one pass in `refresh()`. The internal id of each index is the frame number. `index_of_frame` then becomes a direct lookup and `frame_node` just forwards to it. `build_hierarchy` shrinks to a refresh plus `expandAll`.

There are edge cases. A parent index is only honoured when it is non-negative and smaller than the frame's own index. A self-reference or forward reference makes the frame top-level. That keeps the model a tree without cycles and lets a single in-order pass fill children lists. The atomic-to-frame mapping needs a bounds check so a stray atomic frame cannot index past the vectors. The display text is read from the session state at call time, so it must guard against the state holding a different model than the last refresh. An empty or clump-less model gives an empty tree.

The check boxes move into the model. `ObjectTreeChange` goes away, so the model's check-state handling probably has to take over adding and removing frames in the viewer's `unchecked_frames`. I still need to confirm that unchecking hides the subtree exactly as before. The model also exposes a `FrameRole` so tests can read frame numbers without internal ids. The header loses the `QTreeWidgetItem` forward declaration and the `ObjectTreeChange` slot, and gains a `FrameTreeModel` pointer. `frame_node` now returns a `QModelIndex`, invalid when there is no such frame.

Separately, I'll add a `QShortcut` on Escape wired to `QWidget::close`, so Esc closes the window the way its title-bar button does.

The existing hierarchy test has to change. It walks the model instead of items and reads check state and icon through data roles. Its expected shape must now put the knob under the first "part": body0, part1, knob3 under part1, marker4 under knob3, then part2 under body0. The test should also confirm that every frame's node is valid and checked, that geometry frames get icon 0 and the marker icon 1, and that unchecking a node still updates the hidden frame set.